Safe writing of saved files lives in the image-file code instead of the platform layer. Unrelated writers, such as the offset profile, must include image-file headers just to write bytes atomically. Replace-on-save, link handling and permission keeping should be a platform facility with one notion of "document vs. output" that any writer can use. Save behaviour must stay the same.

Today imagefile.h declares its own SaveTarget enum and a writeFileSafely helper. The helper resolves a symlink for Document targets (canonical path if it exists, otherwise the link target). It then creates a temp file beside the destination and copies the old file's mode bits with fchmod. It writes in a loop that retries on EINTR, closes, and calls platform::replaceFile, removing the temp file on failure. None of this is image-specific, and offsetprofile pulls in imagefile.h only for it. I'd rather use platform::AtomicFile with a platform::FileRole (Document or Output) from platform/safefile.h. Keeping the enum here and mapping it would duplicate the concept.

So the header includes platform/safefile.h, drops SaveTarget and writeFileSafely, and writeImageFile takes a FileRole defaulting to Document. The editor's saveTo, the profile runner (which passes Output) and the tests switch to the new role names. Whether AtomicFile keeps the symlink resolution and mode copying exactly still needs a look. The existing test that saving over a link as Output replaces the link and leaves the real file untouched should still pass. Document saves through a link should still rewrite the target.